The settings structure keeps everything as one long flat list of loosely named fields. Window geometry is spread across fields like windowLeft and wholePageHeight, and the view flags sit in an unnamed array indexed by number, so view[0] means landscape. This makes the code hard to read and easy to get wrong. Settings should be grouped by area with meaningful names, while the settings file format and behaviour stay the same.

Today the tests set up state through WriteSettings by assigning flat members: windowLeft, windowTop, windowWidth and windowHeight for the main window, and four wholePage* members for the preview window. The orientation is set as a magic index, view[0], and paper is a top-level field. After ReadSettingsFile, the saved window rectangle is checked the same flat way. The structure is being regrouped into nested parts. There is a window part and a wholePage part, each with left, top, width and height. There is a view part with a named landscape member, and paper moves into a drawing group. I prefer named sub-structs to a geometry type like QRect, because the settings are read and written row by row in the file, and plain ints probably map onto that more directly.

These tests only need to follow the renamed members. What they check stays the same. Mainwindow and wholePage geometry still round-trip into the form. Row 1 of the file still restores to QRect(200, 100, 900, 600). The landscape/paper data rows still drive the form's state. The reader, the writer, DefaultSettings and every use in the form probably need the same renaming, and I still need to check them. The tests that read the file back are what pin down that the on-disk layout has not changed: the values must land in the same slots as before.